The follow-once scenario run walks many ways a document and its due dates can diverge, but not this one: an invoice already imported into the due-date register is given another customer with the document lock off, then imported again. That path should be exercised too, so that any double or stale due dates it leaves are caught.

The scenario list in this file registers named steps with out.push_back: a batch's CBI file written then moved, due dates merged and paid, work reports exported twice. None of them edits an invoice after the register has taken its due dates. With the "Blocco documento dopo importazione" setting off, that edit is allowed. A new customer brings new terms, so the next import has to replace the old due dates rather than add to them. It also has to leave alone any that are paid, merged or in a batch. I add one entry, "an invoice's customer changed with the lock off, due dates imported again", bound to invoiceChangedThenImported, which lives with the other scenario bodies.

The step opens the invoice editor and edits its customer field, so I include documents/TFTDoc.h and ui/DBEdit.h here, probably for the form type and the field control it drives. The scenario picks an invoice that is not booked and has no booked payments or batches, because the books are a separate concern. The data rules must then check that each untouched due date matches its own instalment. Touched due dates are left as they were, and the usual sum check is skipped for those documents.